Two of the end-to-end suites under Wine, the extraction tests and the notification tests, each keep their own copy of the same routine. It damages a byte inside the last chunk of a built installer's data stream and rewrites the header checksum so that only the chunk's own checksum can catch it (code 62). The routine should live once in the shared installer test support so both suites use the same code.

Right now the extraction test spells the damage out inline, and the notification test has a private `DamageLastChunk` in its anonymous namespace. The two bodies are identical. Each reads the file, parses the payload with `ReadPayloadFile`, walks the chunk lengths to find the last chunk, and fails with "more than one chunk" if there is only one. It then flips a bit five bytes into that chunk's data and stores a fresh `Crc32` of the whole stream into the header's `dataStreamChecksum`. I'm moving this into the installer support source and declaring it in its header, which already hosts `BuildInstaller`. The header comment notes that the data must span more than one chunk.

Moving it creates a name clash. The notification file has its own two-argument `BuildInstaller`, which would sit alongside the support one once it includes the support header, so I'm renaming it to `BuildNotifyingInstaller`. The helper uses gtest `ASSERT_*` macros, which only return from the helper itself. Callers must therefore wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops rather than running a good installer as if it were damaged. The notification test's unused payload includes go away. The extraction test keeps its own, since it probably still uses payload types elsewhere; that needs a check. Both damaged-chunk tests should still expect code 62.